The simulated gateway can only fail a download once: an injected status is forgotten after one transfer. That makes it hard to test how the host handles a device that keeps refusing, for example a wrong checksum, an overrun or a failed verify. I want the simulator to be startable with a fault that applies to every download (and the store answer), selectable by name. Its information block should also use the layout the sample device table reads.

Today the device class has `injectDownloadStatus`, which `finishDownload` consumes: it resets `FInjectedStatus` to 0 and `FInjectAfter` to -1 after use, so a second download gets its own verdict. Upload faults and the store answer already have lasting setters (`setUploadChecksumFault`, `setStoreStatus`). Downloads have no such setter. I add two lasting settings beside the one-shot injection. One makes every received checksum count as wrong, so the download ends with "E". The other replaces the verdict with a fixed status, 0 meaning the device's own verdict. In `finishDownload` the one-shot injection still wins. After it come the checksum mismatch or the checksum fault, then the fixed status, then the size check that gives 'L'. So the checksum fault outranks a fixed status. A test should download twice with the checksum fault and get "..E" both times without an image. Then, with the fault off and the status 'V', it should get "..V" and still no image.

The command-line simulator gets a repeatable `--fault` option with a small name table: silent, checksum, upload-checksum, overrun ('R'), verify ('V') and store ('S'). These are applied to the device before it starts. The information block also changes. The device name and hardware version go. Firmware version, script revision, bus type, operating mode, serial number, IP address and bus sizes move into bytes 2 to 17. Maximum code and data lengths stay at 26 to 29. The header comment has to describe that layout.